The note view's capture takes the model and the edit lock as two separate arguments and locks by hand in each hold. This lets callers reach the model without the lock. Capture should go through the session's reading interface, one short locked look at a time. The contour memo must still be filled.

Today captureNoteView, and captureNote and captureNotes under it, take TakeModel& and EditLock& side by side. They open an EditGuard in scoped blocks around each run of up to kFramesPerHold lookups and around the base-pitch and link reads. EditSession hands out memoModel() and editLock() for this, so any caller can get the mutable model apart from its lock. I want a small object that owns the pairing, in the edit-session header. It runs a lambda under the lock, gives mutable access only because the capture writes the contour memo cache, and offers unlocked() for the atomics. The plain const read() will not do, because pitchAt needs to fill the memo.

The header then includes edit_session.h instead of forward-declaring EditLock. Each guard block becomes one reader call, and the holds stay as short as before. In captureNote the early-exit test for the link flips to a return inside the lambda. Probably the callers of captureNoteView still need to be checked and moved to memoReader(). A test should check that a capture still returns the same pitches, voicings and linkedIn values.